Games cannot be recorded or played back. I want a finished or abandoned game, whether from the built-in levels or a custom map, to be recordable and replayable. A replay should reach exactly the end that was recorded, and it should stop visibly when it drifts from the recording. It should also run at full speed for checking. Three smaller problems should be fixed too. The pause message is hard to read over the maze. A window close during the quit question should count as yes. A game cut short by a signal or the close button should still enter its score in the high-score table.

Today `GamePass` calls `Commands`, then `poll_joystick`, then `VorbelStep` and `BugStep`. Those two step functions read the world directly. `VorbelStep` looks at `key[]` and the joystick axes, and both steps decide whether they are due by comparing `vorbel_timer` and `bug_timer` against the speeds. The timers advance from an interrupt, so the pass on which a step happens depends on wall-clock timing as well as on keys. There is no single point where a pass's input exists as a value, and that is why nothing can be recorded.

I will gather everything a pass needs into one `PassInput`: up, down, left and right, plus the vorbel-due and bug-due flags. The steps will take it as an argument. I could record only the raw key states and re-run the timers, but a replay would then depend on the interrupt's timing again and could not run fast. Recording the due flags per pass makes the game a pure function of the stream. Live input comes through a `pass_input` pointer, so a test can substitute a scripted source. A new `PassInputs` decides where the input comes from. While replaying, it asks the recording and honours a leave request as an interruption. Otherwise it runs `Commands`, polls the joystick, reads the input and records it. Quitting is recorded too, so a replay ends where the player quit.

Full speed means no `install_int`, no `WaitForNextPass`, no fades or mouse handling, and drawing the map only every 64th pass. Drawing never changes game state, so skipping it keeps the result identical. `PlayGame` gets the bracketing calls: start the recording, end the replay and the recording, then offer the high score and finish the recording. The same bracketing is needed in the custom-map path in the other file. The high-score offer is currently skipped on `LeaveRequested`. It should skip only when a replay was stopped, and a game ended by a signal should enter its score under the last name typed. Whether `GotHighScore` itself behaves correctly during a replay still needs a look.

Signals need care. `GamePass` currently sets `end_game` on every pass when `exit_requested` is raised. It should act once, guarded by `!end_game`. During a replay it marks the replay interrupted; otherwise it ends the game and records the quit. `GameOver` in a watched replay should rest 2000 ms instead of waiting for space. `PlayMap` skips the game-over screen entirely when running fast or when the replay stopped.

For the close button, `Commands` clears `close_requested` before showing the question, not after the wait. A close request made while the question is up then answers it with Y and stays pending, so the program heads for its exit with the result stored on the way. For the same reason `GameOver` no longer clears the flag. I also redraw the map before the question, so a leftover "You Died!!!" does not overlap it. `DrawPaused` gets a filled dark box with an outline behind its lines. `DrawLives` moves out of the anonymous namespace, probably because other code now needs it.

A test should play a small custom level at full speed on a fixed seed with a scripted input, record it, and replay the bytes from the same start. The replay must reach the same end. The test should also edit the stream, for example holding the vorbel still early or the bugs still late, and expect the replay to stop with "left its recorded course". Cut or damaged files should be refused.